In the capture board configuration dialog, the device-options button stays enabled even when the selected device has no settings dialog of its own. Pressing it then does nothing. The button should be available only when the current source actually offers such a dialog, so that no enabled button is inert.

Today TFConfiguracao_Placa builds BtOpcoes as an auto-raise tool button with a hint and leaves it enabled. The capture source interface has showDeviceSettings as a virtual with an empty default, so for devices without their own dialog a click is a silent no-op. The source has no way to say whether such a dialog exists. I'm adding a virtual hasDeviceSettings() that returns false by default. Backends that do offer a dialog override it, and so does the test fake, through a settingsDialog flag and a settingsShown counter. Hiding the button would shift the grid, so I disable it instead.

The button starts disabled in the constructor, because Fonte may not be set yet. habilita() already refreshes the enabled state of the other controls on selection changes, so it also sets BtOpcoes from Fonte && Fonte->hasDeviceSettings(), which covers a null Fonte. A test should check that the button is disabled with the fake's flag off, enabled with it on, and that a click then raises settingsShown. It should also satisfy the general check that no enabled button is left unconnected.